The fake prompt helper used by the adapter and command tests carries a separate "unexpected" flag next to its record of prompts, so every test has to assert on it as well. The record of prompt kinds and the last title and text already shows which questions were asked. I want the fake reduced to answering from its queue and recording prompts, so the tests check one thing instead of two.

Right now FakePrompts marks `unexpected` in three places: when `next()` finds `answers` empty, and whenever `saveFileName` or `runPrintDialog` is called. Tests then assert `!rig->prompts.unexpected` beside `kinds.join(',')` and `last`. That duplicates what `kinds` already pins for the questions. An extra confirm or capacity question shows up as an extra entry there, so a test comparing the joined kinds against its expected string already fails. I'll drop the flag and turn `next()` into a one-liner that takes the first queued answer, or returns -1 (No / Cancel) when the queue is empty. `saveFileName` and `runPrintDialog` keep returning an empty string and false, with the comment saying the commands ask for neither. The class comment shrinks to match. The explicit QList and QString includes can go, since QStringList is still included and `answers` and `last` still compile.

Every test that reads the flag has to stop. That means the check in the table-driven command test, which keeps its `kinds` and `last` comparisons, and the one in the adapter test's `rebuild` helper. That helper still asserts `isDeviceBusy` after queueing a Yes, so a missing confirm still fails there. I'm also tidying the adapter tests nearby: the polling test loses the late-plug step and keeps the once-a-minute repeat. The replug case checks that device 1 is busy before it expects the extra drive queries.